When the test subject process crashes or exits partway through a command, the accessibility tests sit waiting up to two minutes for an answer that will never come, then fail with no hint of why. I want them to fail at once when the subject ends, naming the command it was running.

Today each test's `run` writes a command and then calls `QTest::qWaitFor` on `canReadLine()` with a 120000 ms limit. If the subject dies, nothing ever arrives, so the wait runs out the full limit. The tests now set `QT_FATAL_CRITICALS`, so a focus passage that loops will end the subject, and this will happen often enough that the wait matters. I'll put one helper in the shared test header, `answersBeforeItEnds`, so that every test that talks to the subject uses it. It will stop waiting when a line is ready or when the process state is `NotRunning`, and it will count as answered only if a line can actually be read.

One edge case: the subject can write its last line and then exit. That line must still count, which is why the final check is `canReadLine()` and not the process state. When it does return false because the process ended, the warning names the command. It does not repeat the subject's last words, because those are already forwarded on the error channel. Both `run` methods should switch over to the helper. A test should pin down that a subject which aborts during a command fails quickly with that warning and does not hang until the timeout.